Our input-simulation helpers for the UI tests can no longer model how keys really reach the program. Access keys now click their button on the keypress, and a question window should ignore anything typed or held before it appeared. Yet an access-key chord still delivers every key at once to the original window, so the second key never reaches the message that the first one opens. We also cannot send a key carrying the time it was typed, or hold a key across a window opening. The tests need all three to check that a question is only answered by input given after it showed.

Today `accordoDiAccesso` opens an `InputInFila` scope and, in one go, sends Alt, each letter's press and release, and the Alt release to the same native window through `eventoTasto`. That fit the old behaviour, where an access key's click came at the end of a short animation. By then the whole chord was already in the original window, and the later click landed under whatever message the first one had opened. The program now clicks on the key itself. A click that opens a modal message runs its own event loop, and a real user's next key is read by that loop and goes to whichever window holds the keyboard then. Sending the rest of the chord to the original window misses that entirely.

So I split the chord. Alt and the first letter's press go synchronously, as before, inside `InputInFila`. The first letter's release goes to `QGuiApplication::focusWindow()` at that moment, because the click may have opened a window or closed the one the key was typed in. The remaining letters and the Alt release are posted to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Whatever event loop runs next, such as the message's `exec()`, reads them and hands them to the current focus window. If no window has focus, the key is dropped, as it would be on a real desktop. I post the queued keys before sending the synchronous ones so they are already waiting when the click's nested loop starts.

The program's question ignores input older than its own appearance, so every synthetic key must carry a timestamp. I stamp all of the chord's queued keys with the time from `ui::tempoDegliEventi()` taken at the start, which represents when the chord was typed. To set that time I build the `QKeyEvent` myself, call `setTimestamp`, and deliver it with `QCoreApplication::sendEvent`. That is `tastoConIlSuoTempo`, which also takes the auto-repeat flag. Two exported helpers build on it. `premiBattutoAlle` sends a combination typed at a given earlier time, routing each event to the focus window of that moment unless a window is named. `tenutoDalle` presses a key at a given time and then repeats it `volte` times at the current time, either as auto-repeats or, with `spezzate`, as separate release-and-press pairs. It ends with a release. That covers "held down since before the question showed".

The order of modifier presses, key press and release, and modifier releases in `premi` is now needed in two places. I move it into `sequenzaDi` rather than duplicating it. `premi` keeps sending through `eventoTasto` to its `destinazione`, so its behaviour stays the same.

There are edge cases to handle. With an empty letter string, the loop's `*lettere` guard stops it reading past the end, and only Alt's press and its queued release are sent. With a single letter, only the Alt release is queued. Modifiers are released with their own bit cleared, matching the old code.

Several tests have to follow. The modal-chord tests drop their wait for a late click and do not show the message as a window. The access-key precedence tests drop the late-click cases and check that nothing typed right after Alt+C acts under the question. The IVA-code window gains a case where Return or Space typed before the real "Eliminare…" question, or Return held since then, leaves it open, and answering "No" keeps the code. Those tests should pin down both sides: early or held keys leave the question open, and a click given after it shows still answers it.